Two statements in UdpServerSet run past the project's line-length limit: the epoll_ctl registration in OpenMaster and the recvfrom call in ReceiveMaster. They should be rewrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

In OpenMaster, registering the master socket with epoll is a single long line. It calls epoll_ctl with EPOLL_CTL_ADD and throws SystemError("epoll_ctl") on a nonzero return, with the throw on the same line. In ReceiveMaster, the recvfrom declaration breaks after the equals sign, which leaves the whole argument list on one long continuation line. Both are probably what the formatter flags. The logic is fine; the problem is only layout.

I'll put the throw on its own indented line under the if, with no braces, in the brace-free style the rest of the function already uses. For recvfrom, I'll keep "const ssize_t size = recvfrom(" on the first line and wrap the arguments so the continuation lines up under the opening parenthesis. I'm not introducing helper variables or renaming anything, so the calls, arguments and error handling stay identical. No test is needed beyond confirming the file still builds and is stable under the formatter. Other files may need the same rewrapping, which still needs a look.